In batch and pipe modes, the Identify and Download commands fail at once with "Identify is not available in this build of Zirkow" (or "Download is not available…"). Only Tokenize works without a window. Scripts and controlling programs need these commands to find attached modules and download programs to them, with the same result lines the windowed editor writes. Identify should report what it finds. Unless /NoPrompts is given, it should let the user look at the progress window before the command ends. Download should open the file, tokenize it, find a module, download, and end cleanly.

Today TZirkowOperations holds a TEditorCore and TSettings. Execute sends Identify and Download to ReportUnavailable, which writes one error line and returns. The windowless editor that owns the core is a small private class in the start file. It has silent prompts, a tokenizer, and a port list that is used only to decide which $PORT names are known. It has no progress model, no progress window, no terminals and no macros. That is why the communication flows cannot run there: the core has nothing to scan ports with and nowhere to show progress.

So I am moving the windowless editor into its own unit. There it can own the search list, the macro set, the progress model and form, and the terminals, and it can call SetCommunication on the core. The operations class then takes only that editor and reaches the core and settings through Core() and Settings(). I prefer this to keeping separate references to core and settings, because Identify and Download need editor-level state, namely whether the progress window is shown and whether a terminal is open. Passing more pieces one by one would only grow the constructor. The start file then builds the editor with a pipe-mode flag, and it builds the operations object next to the editor instead of inside it.

Identify calls core.Identify(). With kSwitchNoPrompts it returns at once. Otherwise it loops while ProgressShown(), processing events and sleeping kUserWaitSliceMs (100 ms), so the user can read and close the progress window. Download opens the file the same way Tokenize does, and stops if opening fails, since that failure has already been reported. It keeps the active page, calls Run(), and then CloseProjectSilently on that page, so the next pipe command starts clean. Batch mode also needs WaitForFirstTerminal after Execute. If a download opened terminal 1, the process should stay alive until the user closes it, unless DialogsUnattended() is true. That loop uses processEvents with WaitForMoreEvents and the same time slice.

Edge cases: a forced port that does not exist should give the 253 error. A TM2A file sent to a TM2 module raises the mismatch question. In batch mode nobody answers it, so the command ends after the Found line with no further line. In pipe mode the windowless prompts should add an error line, so the EOT still closes the reply. In headless runs, progress and terminals must stay silent, so the progress hooks check PromptsSuppressed or DialogsUnattended.

Tests should use simulated modules on pseudo-terminals listed through ZIRKO_PORTMAP. They should pin down the exact result lines for Identify with and without /NoPrompts, Identify with /Com61 and with a missing /Com9, and Download with /Updates /NoDebug. For that download the lines are tokenize, found, 503, 553 at 100%, then 352, with exit code 0. They should also cover the unanswered mismatch, plus the same commands through the pipe script.